The source does not follow one consistent formatting style. Include order, trailing-comment alignment and line wrapping differ from file to file, and some lines run well past the width other lines wrap at. I want the whole tree brought to a single style, test files included, so that diffs show only real changes.

In this test file the only style problems are an include that is out of alphabetical order and a long line. QThread sits before QTemporaryDir. The qInstallMessageHandler lambda is written on the same line as the QtMessageHandler declaration, which makes that line overlong. Other files have the same kinds of problems: comments padded into columns after struct members, includes out of order, and calls wrapped at a narrower width than the one now wanted. Applying the formatter to the whole tree handles all of these at once and stays consistent, which fixing each file by hand would not.

Here I only need to reorder the include and break the assignment after the equals sign, with the lambda body indented underneath. The behaviour must stay exactly the same. The static warnings counter, the QtWarningMsg check and the restore of the previous handler are all unchanged. I expect the existing test for an unwritable log reporting once to still pass, and it is enough to pin that down. No new test is needed.